The header that declares the list query helpers still exposes a second way to read a whole category list: a copying wrapper type plus a reader function that only duplicates what ListCells already gives. Remove this duplicate path so tests and callers use ListCells directly, with a single row type.

Right now readListContent builds a ListCells, copies its columnNames() and allRows() into a ListContent, and returns that copy. ListRow is defined in this header, and ListCells only forward-declares it, so anything that wants rows from ListCells has to include this header. I want to drop ListContent and readListContent and move the ListRow definition into the ListCells header. Then the Scrambler forward declaration and the ListCells, Recordset, Scrambler and QHash includes in the implementation are no longer needed. Keeping the wrapper would mean two types to maintain with no extra behaviour. A thin alias would also be possible, but it would still hide the cache-backed class behind an eager copy.

The callers have to change. The list and encrypted-record tests should build ListCells, read its columnNames() and columnCount(), and call allRows(). Those tests still need to check that the column headers are right, that a pupil pointing to a missing firm is left out, and that scrambled text comes back as plain text. While I am in ListCells, columnTexts can read in rowid order and step through the rows in step with the query instead of using the rowOf_ hash. A row deleted since the read is skipped and its text stays empty.